The viewer only shows one file at a time through its five file views. There is no way to see the disk as a whole: which sectors each file's chain uses, which belong to the header, BAM or directory, which the BAM marks free or in use, and which carry errors. I want a Disk view next to the existing view buttons, also reachable from the View menu. It should show the disk's sectors and stay open while I pick files in the list, marking the chosen file's chain. It should follow whatever image or partition is open, and choosing a file view should return to that view.

Today the main window has five view buttons in `viewButtons_`. `chooseView` passes the clicked id straight to `session_.ChooseView`. `ShowSession` then checks the session's view against the button and compares it with `visible_`. When they differ, it hides the old pane and shows the new one. `panes_[view]` is used when it exists and `browser_` otherwise. So the shown widget depends entirely on the session's `ViewMode`, and anything that is not a file view has nowhere to go.

The disk view is not a way of looking at a file. If I made it a `ViewMode`, the session would forget which file view was active. Every file-view path in the session would also have to handle it. I keep it in the window instead. A `diskShown_` flag sits beside the session's view, and the new button gets the id `kDiskView`, defined as `kViewCount`, so it comes after the five file views in the same button group. `chooseView` sets the flag and only forwards file views to the session. Choosing a file view afterwards goes back to the session's own view.

Since the disk pane is not in `panes_`, comparing view numbers no longer says which widget is on screen. I track the shown widget directly in `shownPane_`, which starts as `browser_`. `ShowSession` works out the wanted widget, either the disk pane or the file pane for the session's view, and swaps only when it differs from `shownPane_`. This also covers several views that share `browser_`. `visible_` is still kept up to date. The checked button is `kDiskView` while the disk is shown.

Reading the map costs work, so I reload it lazily. `diskStale_` starts true and is set again in `openImage`, `openPartition`, `leavePartition` and `closeImage`. The pane reloads only when the disk view is actually shown and the flag is set. After a close it will probably come up empty. On every `ShowSession` while the disk is shown, the highlight follows the selected file. The list's position is turned into the 1-based directory row the map uses for owners, through the session's row order. `DirectoryRow` returns 0 for a position out of range, which means no highlight. Search is disabled while the disk is shown, because there is no file text to search.

Other pieces have to fit around this. The pane takes `browser_`'s geometry in `PlaceControls`. The button goes 12 pixels right of the `ViewScrCode` button, matching its top and height, and uses its own size-hint width. The sector text gets the same pane font as the others. The View menu gets a "&Disk" item that checks the button and calls `chooseView`. In the session, `SectorDescription` gives a one-line description of a sector: its owner row or "header, BAM or directory", its BAM state and whether the BAM is wrong, its DOS error, and its link or bytes used. `SectorHex` gives the 256 bytes in the hex layout. In the list, files whose chains cross error sectors are drawn in red, with a tooltip naming the errors, except when the row is selected.

Tests should cover these points. Choosing Disk leaves the session's view unchanged, and choosing a file view afterwards shows that file pane and hides the disk pane. Opening another image or partition while the disk is shown reloads the map, and the highlight follows list selection through the sorted order. Search is disabled in the disk view, and the menu item checks the Disk button. Sector descriptions should be checked for an owned sector, a system sector, a free sector, an error sector, and a last block.